When the till opens its files with a write-ahead log and the media file attached, a transaction that books a sale into both files is all-or-nothing only file by file. If the machine stops mid-commit, one file can hold the sale and the other not. We want transactions over both files to land in both or in neither, even under the log. We also want to keep the log's cheaper commits for work that touches one file only. A transaction declared as one-file that ends up writing both files must be refused and rolled back, never half applied.

Today `BeginTrans` opens every outermost transaction with `BEGIN IMMEDIATE`. `ApplyOptions` sets each schema's journal mode straight from the options, so with `JournalMode::Wal` both the main file and the attached one keep a write-ahead log for their whole life. The log only makes each file atomic on its own, so a commit across the two can tear at a crash. The exclusive lock is also set after the journal mode. I want it set first, so the log can live without the shared-memory file.

The fix needs a way to say what a transaction spans. An all-files transaction moves the files onto the rollback journal before it begins; that journal commits attached files together. The files stay on it until a one-file transaction wants the log back. A one-file transaction over several files begins deferred, so it takes a file's write lock only when it writes that file. At commit, the count of files written tells whether it broke its promise. The simpler road of dropping the log altogether would cost every sale the extra flushes. Keeping the log everywhere is exactly the bug. Attached files have to follow whatever journal the connection is using at that moment, not the one in the options. Callers such as the sale close will probably need to choose a span, and that still needs a look.

The tests need a fixture matching the running till. It opens `veldo.mdb` with the exclusive lock and the log, then attaches `media.mdb` as "media". It also gets helpers to check for a `-wal` file and to read the media Cash. The tests must pin down four things.

First, a one-file transaction commits through the log: a `-wal` file exists for `veldo.mdb` and Items holds 2 rows.

Second, a one-file transaction whose sale writes both files fails at `Commit` with `kInvalidOperation`. Afterwards the depth is back to 0, Cash is still empty and Items still has 1 row.

Third, once a one-file update has put media on the log, two all-files sales run with no `-wal` file for either file during the transaction, and Cash ends at 20. A later one-file update brings the media log back.

Last, I close the till's files by replacing the database with another one. Then the media file read on its own shows Cash back at zero, and a fresh open of `veldo.mdb` sees 3 Items. That shows every commit survives in the files themselves.